Each benchmark program builds its own copy of the same interpreter setup: open mruby, load the bundled framework, then load that benchmark's Ruby. The copies have already drifted apart in how they finish loading and check for errors. I want one shared setup that every benchmark uses, so they all start the framework the same way and report a failed load the same way.

Right now this keys benchmark defines a local `interpreter` struct. Its constructor calls `mrb_open`, stores the state in `the_game_state.mrb`, loads `main_ruby` with `mrb_load_irep_buf`, calls `host_finish_top_level`, and returns early if `host_log_pending_exception` reports an error. Otherwise it loads `KEYS_BENCH_RUBY` and sets `ready` to whether that load raised nothing. The outputs benchmark has a near copy that skips `host_finish_top_level` and checks `mrb->exc` directly. That difference is drift, not design. I'll move this into a single `framework_interpreter` in its own header, built from the benchmark's source pointer and length, with the same `mrb` and `ready` members. Then `shared()` and `run()` here only change the type they use, and the includes of `host/engine.h` and `host/host_call.h` give way to the new header. Passing the Ruby text in, rather than having each file subclass something, keeps every benchmark to one static line.

The shared constructor should follow the keys version, including `host_finish_top_level`. I still need to check that the outputs benchmark behaves the same once it runs that step too. The `ready` semantics have to hold, with both loads needing to succeed, because `run()` skips with "the framework did not load" when `ready` is false. Other benchmark files probably carry the same struct and need the same switch. The check afterwards is that every benchmark still runs and none is skipped.